Loading a layer saved with per-channel coding is slower and heavier on memory than it needs to be. It reads every coded block into fresh memory and then decodes each one into its own full-size plane before the bitmap is built. The load should decode straight into the bitmap and stop allocating memory for every plane, while giving the same pixels as today.

Today ReadChannelPixels mallocs a buffer for each of the four coded blocks. It allocates a ChannelBlock of planes with NewChannelBlock and decodes into it with RLEDeCompressAChannel. Then it builds the 32-bit bitmap from those planes and the 40-byte header. That is one fresh allocation per coded plane, plus a full set of planes that only gets copied out again. I plan to give the header a DecodeBitmapChannel that decodes one coded block into one channel (0 blue .. 3 alpha) of an existing 32-bit bitmap, written straight into its rows and leaving the other channels untouched. On the reading side, Source gets a Take that hands back a span. MemorySource returns a subspan of bytes it already holds. The default reads into one scratch buffer that every plane in the file reuses.

It has to fail in exactly the cases RLEDeCompressAChannel fails. It also fails when the bitmap is not 32-bit or the channel is outside 0..3. On failure the channel may hold partial output, so the caller must throw the bitmap away. The channel's bytes must equal the plane RLEDeCompressAChannel would give for width × height bytes. A test should decode each channel both ways and compare them byte for byte, including widths where the row stride has padding. It should also check that the other channels are unchanged and that truncated or oversized blocks still fail.